In our message box that ignores single-letter shortcuts, pressing Escape closes the dialog but does not behave like clicking its cancel/escape button, so callers may see no clicked button or the wrong result. Escape and Enter should act exactly as in a normal message box.

The subclass overrides keyPressEvent so that typing a button's letter alone no longer presses that button. It lets Escape, Enter, Return, Tab and Backtab through and ignores every other key. The passthrough goes to QDialog::keyPressEvent, which skips QMessageBox's own handling. QMessageBox probably handles Escape by clicking its escape button, which sets clickedButton and the result. QDialog instead just rejects, so code that checks clickedButton() after exec() probably sees nothing or the wrong button.

I'll forward those keys to QMessageBox::keyPressEvent instead. That handler presumably passes keys it doesn't handle itself, such as Enter and Tab, on to QDialog, so default-button and focus behaviour stay as they are. The letter-shortcut handling lives in the same QMessageBox handler, but only the five listed keys reach it; letter keys fall to the default branch, which keeps ignoring them. Forwarding every key and filtering afterwards would bring the letter shortcuts back. I'll expand the comment to say the box may only refuse, and move the QKeyEvent include into alphabetical order. A test should check three things: Escape makes clickedButton() the escape button, Enter presses the default button, and a bare letter presses nothing.